The program's window shows no application icon under X11: the window manager and taskbar get no icon (no _NET_WM_ICON on the window). The window should carry the application icon in its window-system icon and its own title bar, and keep it whenever the toolkit recreates the native window.

Right now BWindow is a juce::DocumentWindow that builds its content, applies its own frame and shows itself, but nothing ever hands the application icon to the native window. So under X11 the window has no _NET_WM_ICON, and the window manager falls back to a generic icon. Calling setIcon on the DocumentWindow only affects the toolkit's title bar. I also need the peer's setIcon for the native window. The toolkit can recreate the peer when the frame choice changes, for example through applyOwnFrame or a desktop re-add. An icon pushed once would then be lost, so I keep the image in a member and reapply it from parentHierarchyChanged after calling the base.

I'm adding one public setWindowIcon that stores the icon, sets the title bar icon and pushes it to the current peer. The shared helper does nothing when no valid icon is stored or no peer exists yet. The caller that loads the icon still needs a look, probably where the application starts up. The program test should read the window's _NET_WM_ICON as cardinals and compare it with resources/icon.png: width, height, then ARGB pixels row by row.